The context state on the semantic kernel keeps its scalar and value fields, such as the queued model signals, the state generation, the last activity time and the task state, loose beside its structured members like history and handles. Payload handles and the canonical driver mix their fields the same way, and the driver's committed focus and root kind sit as separate fields. This makes it hard to see which fields are simple copyable data and which carry structure, and hard to snapshot or compare them together. The wanted outcome is that these plain fields are grouped into one bundle per record, and that every test still passes.

Today the child-join tests read `f.kernel.context.signals` directly. That is where `join_child_task` puts the "[sub-agent …]" and "[quarantined sub-agent …]" notices for the model. The kernel itself already groups its simple fields under `plain`: the tests read `f.kernel.plain.pending_tool_calls`, and elsewhere `k.plain.turn` and `k.plain.started_at_ms`. The context state has no such grouping. Its signals, `state_generation`, `last_activity_ms` and `task_state` sit as flat members next to `history` and `handles`.

I want the context to follow the kernel's pattern. Its plain data moves into a `plain` member, so it can be copied, compared and checkpointed as one unit, and the structured parts stay apart. `PayloadHandle` gets the same grouping for `source` and `tokens`. `id`, `kind` and `residency` stay at the top level. On the driver, `committed_focus` and `root_kind` move into a `committed` group, and `read.transition.committed.root_kind` takes the same nesting. One alternative is to keep the flat fields and add accessors. That would leave two ways to reach the same data and would not give a single value to snapshot, so I am choosing to nest the fields.

This file only needs its signal assertions to point at `context.plain.signals`. The expected strings and their order stay the same. That covers the completed child, the quarantined child with an empty report, the root that waits for both awaited children, and the unknown "stranger" child that still gets its notice. Other code needs the same renaming: control rejection, the agent round, the step prologue, the payload and tool-result drivers, IPC handle resolution, and checkpoint reads. Anything that serializes the context or the transition probably needs a check too, so that the wire or journal layout stays as it was. Code such as `find_handle_by_source` that looks up a handle by its source will also need to read the nested field.

The tests should show that behaviour has not changed. They should check the same signal text and ordering, and that `state_generation` still goes up by exactly one per rejection. They should also check that the step focus still equals the committed focus, and that the lack of a root still faults with the same message.